Several main-window test files each carry their own private helper for running a step inside the main window. The copies have drifted apart: some put the data sheet or the user-formula settings back afterwards and others do not, and one passes a recomputation counter. The job tests should use the same shared, fuller cleanup as the other test files, so that no leftover state leaks from one test into the next.

In this job-hook test file, InWindow takes a HooksGuard, opens the window through WithMainWindow and calls ResetChoices. It then runs the step and afterwards clears theConstructorMulti.currentPolyTerms, calls theData.OnDeleteAll and resets the choices again. The view tests have their own copy of the helper, which hides the sheet and resets theUseruf settings. The repaint tests have another copy, which pumps waiting messages first and hands in a RecomputeCounter. I am folding all of these into one InWindow in the mainwin_steps header. The shared version does the union of the cleanups, pumps messages before the step, and takes optional ScriptedDialogs. The counter stays out of the signature, and tests that want one create it inside their lambda.

In this file I drop the local definition and add a using for mainwin_steps::InWindow. The std::function, string and vector includes can probably go, because the shared header now brings what the file still uses. StopSearchEndsTheAutomaticSearchAtOnce never touches dlg, so I leave that parameter unnamed to avoid an unused-parameter warning. A test should check that the jobs still start and stop as before under the new helper. The extra resets of the sheet and useruf should do no harm here, and the extra message pump before the step should not disturb the search-timer timing checks.